When a stored case number in the archive is damaged, for example out of range, the next-number lookup quietly skips it, so the user never learns of the damage. A new case should still take the number after the highest readable one, but the damaged numbers should be reported. The benchmark file should keep compiling against this and should also measure how long the lookup takes on a large archive.

Right now nextCaseNumber returns an optional long long and passes over texts in the number field. The read-back test marks the DETH_GENERAL and WARITH_GENERAL case_no columns as numbers-only and skips the text values for them. The store path reads the next number, refuses when none is left, and never mentions anything it skipped. I want the lookup to return a result that carries the number together with the damaged records it found. The store then calls tellDamagedRecords and afterwards checks .number. Throwing on damage is the other option, but that would block every new case because of one bad row.

The benchmark's ArchiveFolder seeds a case by calling nextCaseNumber(db()).value(), so it has to read .number.value() instead. The entry window test compares .number. Because every store now scans for damaged numbers across the whole archive, I'm adding BM_NextCaseNumber over the large archive to watch what that costs. Tests should pin down that a damaged number is told and left out, and that the next number still comes from the readable maximum.